The scroll area code is full of unexplained pixel sizes. The thumb's smallest height, its inset in the track, the wheel step and the margin kept around a revealed field are all bare numbers. The scrollbar width is read out of the theme's metrics table by hand each time it is needed. The combo box and the progress bar repeat the same sizes on their own, so a theme cannot tune the scrollbar thumb's inset, and the values can drift apart between widgets. The sizes should be named and shared, so that appearance stays consistent and a theme can adjust them.

Right now `beginScrollArea` builds the thumb from `track.x + dp(ctx, 2)` and `barW - dp(ctx, 4)`, and rounds it with `0.5 * barW - dp(ctx, 2)`. Its least height is `dp(ctx, 24)`. `endScrollArea` passes `dp(ctx, 40)` to `wheelScroll`, and `revealInScrollArea` keeps `dp(ctx, 12)` of margin. In two places the scrollbar width is spelled `dp(ctx, ctx.theme.metrics[metricScrollbarWidth])`. The inset of 2 appears three times, and the combo box's own scrollbar repeats it. That is the real duplication: the thumb inset is a visual part that every scrollbar shares, so it belongs in the theme.

My plan is to add `metricScrollThumbInset` to the ThemeMetric enum with a default of 2, so the current look is kept. `kThemeMetrics` grows to match, since `metrics` is indexed by the enum. I'm adding the other shared metrics the combo and progress bar need in the same step: small corner radius, field padding, popup padding and popup margin. I'll also add a small `themeDp` helper next to `dp`. That turns "theme metric to pixels" into one call and keeps the result unrounded, like `dp`. Both scrollbar-width reads use it.

Not every number should become a theme metric. The least thumb height, the reveal margin and the wheel step are behaviour more than look, and they differ per widget: the combo's least thumb is 20, the scroll area's is 24. Those become file-local constants in the anonymous namespace. The one exception is the wheel step. Other scrolled lists probably want the same notch distance, so it goes beside `wheelScroll` as `kScrollWheelStepDp`. Putting every constant in the theme would bloat the table and make things tunable that no theme should touch.

There is one edge case in the thumb geometry. With inset read into a local, the width becomes `barW - 2 * inset` and the corner radius `0.5 * barW - inset`. That equals half the thumb width, so the thumb stays a capsule for any inset. A theme that sets the inset to half the bar width or more would give a zero or negative width and radius, so that may be worth a look later. The NaN guard on `ratio` stays as it is, only with the named constant. Because inset is read once per bar, it also has to stay in scope for the `fillRoundRect` call inside the same `if (bar)` block.

With the defaults, every value is numerically identical to the old one, so nothing should render differently. A test should pin that down. At scale 1 and with a default theme, a scroll area's thumb rect should sit 2 px in from the track and be `barW - 4` wide. Changing the theme's `metricScrollThumbInset` should move and shrink the thumb accordingly. A second check should show that the wheel step, and the margin `revealInScrollArea` keeps, still come out as 40 and 12 dp times the scale.